The instrument sources reach their own sibling headers through an "instrument/" prefix, so they depend on that folder's parent being on the include path rather than simply sitting next to their headers. They also wrap every single-statement if and for body in braces, which does not match the brace style I want for this code. Please tidy the instrument session, load report, driver buffer and driver entry points sources. Each should include its sibling headers by plain name, grouped ahead of the framework headers, and drop braces around one-statement bodies. Behaviour must not change.

Today the session source opens with "instrument/InstrumentSession.h" and then pulls in "instrument/DriverBuffer.h" and "instrument/DriverEntryPoints.h", sorted among the "framework/base/..." includes. The load report, driver buffer and driver entry points sources follow the same pattern. The driver buffer source already includes "TarvexAbi.h" by bare name, so the folder mixes both styles. Quoted includes are looked up next to the including file first, so writing "DriverBuffer.h" resolves to the sibling header whatever include roots the build sets. That removes the dependency on the parent folder being a search root, and it makes the folder easier to move or rename.

I will give each file its own header first, then a block of sibling headers in alphabetical order, then the framework headers. The framework headers keep their "framework/base/" prefix, because they really live elsewhere and do need an include root. I am not touching the standard headers. Other code, such as tests, probably still includes these headers as "instrument/...". That keeps working as long as that root stays on the include path. I will check the build files to confirm I am not removing anything they rely on, and I am not changing them here.

The second half is brace style. Many guards look like `if (!m_bLive) { return false; }`. The same shape appears in GuardReentry, SetTimeout, GetSlot, Close, DeviceClear, ErrorQuery, Abort, ClearStatus, Trigger, QueryOperationPending, the Set/Query selector functions and FindOutputTarget. I will collapse each of these to a bare statement. I will only do this where the body really is one statement. Blocks with more than one statement keep their braces, such as the non-live branch of SetSetting, which stores and then returns. The same goes for the outer if in QuerySetting and QuerySense, whose bodies contain an if plus a return.

There are a few spots to read carefully. In CopyResourceList, a for loop wraps an if, which wraps an emplace_back. Without braces, the for body is the if statement and the if body is the single call, so the nesting is unchanged. In the SetSense lambda, the StartsLikeNumber branch returns an Invoke call spread over three lines. That is still one statement, and the fall-through code after it still runs only when the text is not numeric. In QuerySense, the non-live branch has an if and else-if chain whose else-if declares `keyword` in its init-statement. Stripping the braces keeps each else attached to the intended if, because every body is a single assignment. In CDriverEntryPoints::Resolve, the if and else both become braceless single statements, and the counting and missing-name logic stays the same. The Joined loop in the load report becomes a braceless for over one append.

I am deliberately not doing more, even where the code invites it. I could fold guard-and-busy pairs into a helper or merge the repeated `if (m_bLive) CallDriver(...)` shapes. That would change structure, not just style. Mixing it in would make a review meant to be purely cosmetic harder to trust. Comments such as the reentry notes in DeviceClear and ErrorQuery stay exactly where they are.

Since nothing should behave differently, the real check is that everything compiles cleanly from a fresh build. A tree where the parent include root is absent for these files would be a useful extra check, and the existing tests should still pass. Useful tests to keep green include AutoInit copying resources and enabling error detection only when exactly one is found. Another is the non-live QuerySense returning stored settings or the quoted function keyword, along with the trigger level reading "AUTO" when auto trigger is on. Others are DeviceClear and ErrorQuery doing nothing while busy, and UnloadDriver freeing the library only when no call is in progress.